When a page template is built, the comment secret is filled into a PHP string literal. A secret that carries a quote and trailing code, such as "x';phpinfo();//" followed by a real secret, should not reach the page in any form. Only a value with a secret's expected shape belongs there; anything else should leave the literal empty, so the page code stays exactly as written.

Today `filled` walks every '{' in the template. For each one it tries every fill and checks `brace >= done` so it does not re-match inside a placeholder it has already replaced. When nothing matches, the brace stays as literal text. The nested loop with a `break` that only leaves the inner loop is hard to follow. I want to check that each placeholder is replaced once, with its value passed through `escapedFor` for its context, before I tighten what a secret may look like. So I restructure the loop: `std::find_if` over `fills` picks the matching fill. On no match I move to the next brace. On a match I append the value and resume the search from `done`. That makes the old `brace >= done` guard unnecessary.

The output should not change. An unmatched '{' or a template with no braces still passes through unchanged, and replaced values are never rescanned. The shape check itself probably belongs in `escapedFor` or the PHP literal helpers, and that still needs a look. The test should pin down that a malformed secret yields `$secret = '';`, and that a valid secret still appears exactly once.